The design (方案比选) window never lets me sweep the enlarged-head height H or the pile length L. Changing either one changes which soil layers fall into which zone, and the window has no way to re-split the layers at each point. I want to pick a soil profile from inside the design window. Once a profile is applied there, H and L should appear among the sweepable fields, and every sweep point should use that profile split at the point's own geometry. Points where the split is invalid should report why. Without this, comparing pile lengths means retyping layer tables by hand for each length.

Today CDesignDialog fills both field combos from design::offeredFields(). That function skips every SweepField flagged cutsLayerTables, so H and L are never offered. The skip is deliberate. A sweep copies base_ and changes one number, and the copied layer tables would still be split at the old H and L. The results would then be quietly wrong. The thing that is missing is a source of layers that can be re-derived at each point, which means a soil profile.

The profile module already knows when the record's layers are still a split of the last applied profile: currentProfile() checks g_lastApplied against g_project. I plan to pull that check out into appliedProfile(), which returns an optional. It gives back the profile only when re-applying it to the record reproduces the record exactly. currentProfile() then becomes appliedProfile() with a fallback to profileFromRecord. The dialog keeps an optional profile_, starting from appliedProfile(), and offeredFields and findSweepField take a flag that says whether a profile is present. When it is present, profileSplit() hands the sweep a PreparePoint that runs applyProfile at each point. A failed split then shows up as that point's fault string, so the point is not computed. The other option is to let the user type per-point layers, but that scales badly, and re-splitting a profile is already the way the rest of the program derives layers.

Next, the window needs a "土层剖面…" button that opens the existing profile window with the current pile shape. When it returns accepted, I take g_project as the new base, because its layers are now the split. I keep this window's stopCriterion so the user's setting is not reset. I re-derive the equivalent diameter and refresh profile_. Both combos must be refilled, since the offered set has changed. The refill has to keep the current choice by its data and block signals while it runs, so that clearing the combo does not fire suggestRange and overwrite the user's range. If the user cancels the profile window, nothing changes.

There are some edge cases. A profile that no longer matches the record, for example after the layers were edited elsewhere, gives nullopt, so H and L stay hidden. A pile length at which a layer with no qs falls inside the pile must give a readable fault for that point and must not abort the whole sweep.

The test opens the design window and asserts that pileLength is not offered at first. It then applies the borehole profile through the button, with a watchdog answering the confirmation, and checks that the record now has two shaft layers. Next it sweeps L from 9 to 12 in steps of 1 and waits on sweepShown. It pins down four points. The last point must carry the exact "第4层“岩”…没有侧摩阻力qs。" fault. Point 2 must equal a hand-made record with L = 11, the profile applied, and the diameter derived. The window remembers its demands in QSettings, so the test points settings at a temporary directory to avoid touching the user's real settings.